Opening a copy from "Recover..." can lose work. If keeping the map in memory prunes the oldest copy, the copy the user chose is gone before it is read. If the open map's own copy is deleted in the Recover dialog, or by another editor, leaving the map writes nothing because it still counts as copied. A copy with no name line opens under the previous map's name, so Ctrl+S would overwrite that map's file. The Recover dialog should never lose a map this way.

Today applyRecoverOpen calls keepUnsavedWork and then openRecoveryCopy. keepUnsavedWork writes a new copy, and that write can prune the oldest copy, which may be the very one the user picked. I want openRecoveryCopy to read the file first, then call keepUnsavedWork, then read again. If the second read succeeds, the copy may have been brought up to date, for example when it is the open map's own copy with newer edits, and that text is what opens and what the copy holds. If the second read fails, the copy was pruned. I keep the first text and leave sessionCopy unset, so the next edit or leave writes a fresh copy. applyRecoverOpen then drops its own keepUnsavedWork call, and both header comments need rewording to match.

In keepUnsavedWork, a sessionCopy that is no longer a plain file must not count as holding the map. I reset copiedRevision to kNoRevision so writeMapCopy writes it anew. There is also the name problem. parseMapText leaves name unset when line 2 is missing, and installParsedMap then probably keeps currentMapName. Setting an empty name forces "Untitled". Tests should cover four cases. First, opening the oldest of 20 copies keeps both that copy and the painted map in files. Second, a pruned opened copy is rewritten when the map is left. Third, deleting the open map's copy and then leaving writes it again. Fourth, an empty copy, or one with only "*MapInfo*", opens as Untitled.